The platform configuration file only knows hardware, cameras, power and poweroff, and any other key is rejected as unknown. The machine also needs its service connections set there: the update server and the outgoing mail server with user, password, TLS mode and a CA file. These keys should be accepted. A bad value should give a clear message that names the line, like the existing errors do.

Right now parsePlatformConfig reads the text line by line. It drops everything after '#' and trims the rest. A line with no '=' is an error that quotes the line number. It splits key and value on the first '=' and matches the key against four names. Anything else gives "неизвестный ключ" with the line number. To add the service link keys, I add a branch before that fallback. It asks isServiceLinkKey whether the key belongs to the links. If so, it hands the key and value to setServiceLink, which fills a ServiceLinks member in PlatformConfig. The rules for those values, such as what mail_tls accepts, then live in one place in service/service_links.h instead of being spread over this parser. Any problem it returns is wrapped in configMessage with " (строка N)" added, so all errors look alike. I also want the comment/trim/split step to come from a shared splitConfigLine helper, probably so the service links can parse their own files the same way.

Edge cases are a value with '#' in it and an empty value. Both should behave the same as before. The header comment has to list the new keys. Tests should check that update_server and mail_tls = required parse cleanly and that updateServer is stored. They should also check that an invalid mail_tls gives an error that mentions "строка 1".